The parser's unit tests have grown to re-check many bad-input reports and round-trip behaviours that the end-to-end bad-input tests are meant to own: empty or non-monitor files, out-of-range values and time steps, records without a coefficient loop, reserved key names, escaped variable names, carriage-return line endings and nine-digit float read-back. Each such message is pinned in two places, so a wording change means two edits and the two lists drift apart. The unit file should keep only what is particular to the parser, such as line numbering across workers and token escaping, and leave the rest to the end-to-end tests.

Today the parser test file checks three things. It reads every kind of line into a described run, including a carriage-return case. It has a separate test that prints floats with "%.8e" and compares the bytes read back using memcmp, which is the only reason it includes <cstring>. And it has a long table of file:line:reason messages, plus a table of errors placed deep in the file that runs with 1 and 3 workers. Many of these rows describe how the tool behaves on user input rather than how the parser works inside. The empty file, the ELF header, 1e39 being outside single precision, "1.5" and "99999999999" as time steps, a record with no coefficient loop, and declaring "COEFFICIENT LOOP" all fall in that group.

I want one home for each user-visible message. The end-to-end bad-input tests are where I want these to live. So I drop the unit rows that repeat them, and I keep the rows that test the parser's own machinery. That means the version and header-flag checks, the non-number value, the too-many-values case, the coefficient loop of 0, the unexpected "-1 1" line, the duplicate attribute and the reserved "ACCUMULATED TIMESTEP" name stay, along with the rows that escape raw control bytes in tokens. I need to confirm that each message I drop really is asserted end to end, word for word, before I delete it. If one is missing, I move it there rather than lose it.

Escaping needs some care. I keep one name-escaping row, the duplicate declaration of "a\tb", because it proves the quoting is applied to names at all. I drop the "two\nlines" and "v\n" variants, and I rewrite the comment above the rows so it says the name cases are in the end-to-end tests. The token cases stay, including DEL and ESC bytes, the CRLF token, and the vertical tab with a long run of x's. These check escaping and truncation in the parser's own formatter.

In the deep-error table, what matters is that the line number (504) survives splitting the file across workers. One value error, one redeclaration and one embedded carriage return cover the three routes, so the extra-values row and the 2147483648 time step add no new route and can go. The carriage-return case in the line-kinds table and the nine-digit round-trip test also go, on the condition that the end-to-end side reads a CRLF file and checks exact float read-back. Once the round-trip test is gone, the <cstring> include has no user and should go with it.

The same idea applies next door. In the run-directory tests, the fresh-segment-without-header case, the missing-folder error and the error for segments that disagree on coefficient loops move to the end-to-end tests. The remaining error test, a folder with no *.mon files, gets a name that says what it checks, and a comment points to where the other cases now live. In the variables test, the initializer list with a const_cast can become a plain array of two pointers. It does the same job and reads more simply.

What must still be pinned down here is the parser's own contract. Every kind of line must land in the described run. Reports must stay on one line, with control bytes escaped. An error deep in the file must carry its true line number whether one worker or three parse it. Everything I remove must stay covered elsewhere, so the end-to-end suite needs a look before this lands.